The prompt windows handle the keyboard badly. In the Yes/No question, Yes is the default button, so an Enter pressed out of habit can end a sitting or delete a history. Escape does nothing in any prompt, not even a plain message with only an OK button. Entry windows open with the focus on OK, so the user has to click into the field before typing. Wanted: the question defaults to No, and both Enter and Escape answer No. Escape closes a plain message. Entry prompts still ignore Escape, and they open with the field ready for typing.

Today DialogFrame::showEvent puts the focus on the main button. Its keyPressEvent accepts Escape and returns, so Escape never closes a prompt; the test even checks that a message box stays visible after Escape. frmQuestion passes cmdYES_ to setMainButton, so Yes is the default and gets the focus. frmInput, frmInputDoc and frmInputList also give focus to cmdOK_ on show, so the line edit, the document or the combo is not ready for typing. Together these explain every complaint: Enter confirms the destructive answer, Escape is ignored everywhere, and typing goes nowhere.

The shortest fix would be to let Escape fall through to QDialog's default reject. That would close the entry prompts too, though, and those must wait for an answer. It would also give no way to say which answer Escape means. Instead I keep the Escape swallow in DialogFrame and add an optional escape button per window. When it is set, visible and enabled, Escape clicks it, so the button's own clicked handler records the answer. For frmQuestion that answer is "NO", and nothing new is needed for the answer bookkeeping. frmaMsgBox uses cmdOK_ as its escape button. The entry windows set none, so Escape still does nothing there. For focus, a separate first-focus widget is set in each entry window's constructor and falls back to the main button, so message and question windows keep their current behaviour. Making cmdNO_ the main button handles both the default and the first focus for the question.

One edge case is frmInputDoc. There the OK button is deliberately not default, so Enter inserts a new line, and focusing the text on show must not change that. Another is that frmInputList watches Combo1_ with an event filter. Focusing the combo first probably works with it, but the filter still needs a look. Enter in frmInput should still press OK from the line edit, and the existing test covers that.

The tests should send keys to QApplication::focusWidget() after waiting for the window to become active, so they exercise the real focus path. For both Return and Escape, a question must have focus on No, No must be default and Yes not default, the window must close, and the answer must be "NO". Escape must close a message box but leave frmInput visible. The focus widget on show must be Text1 for both frmInput and frmInputDoc. The old check that Escape keeps a message box open goes away.